The UI renderer's constructor takes a raw device, a raw queue and a whole surface configuration only to learn the drawing format. Every caller must put those pieces together, and the offscreen benchmark has to fake a surface configuration. It should instead take the one shared GPU context that the app and the benchmark already build, so that setup has a single path.

Today UiRenderer::create is declared with a WGPUDeviceImpl*, a WGPUQueueImpl* and a const WGPUSurfaceConfiguration&. The header forward-declares those structs so it can avoid including the WebGPU headers. The renderer probably reads only the format from the configuration. The app now builds a gpu::Context with for_window, and the benchmark builds one with offscreen. That context carries the device, the queue, the picture format and the limits, so passing the raw handles is redundant. It also forces the benchmark to fill in a WGPUSurfaceConfiguration just to set its format. I could add an overload with only a format argument, but taking the context by const reference suits the texture helpers better. They also need gpu.limits.max_texture_side, which now replaces the query that max_texture_side made on the device.

In the header I drop the queue and surface-configuration forward declarations and forward-declare ov::gpu::Context instead. I keep the device, command-encoder and texture-view declarations, which other members probably still use. The doc comment should say that the GPU objects draw in the context's picture format. The implementation, upload_texture, load_png, the app state and the benchmark all switch to the context. A test should check that create with an offscreen context still builds and flushes, and that a texture larger than the limit is skipped.